When two searches take turns on the same puzzle, each one still walks its whole tree on its own. They share the solutions found and see each other's line-solve count, but a subtree that one search has fully explored is explored again by the other. On hard puzzles this wastes line solves and branches, so the time budget runs out sooner than it needs to. I want the paired search to avoid redoing work its partner has already finished. The solutions found, the count of solutions and the reason the search stops must stay the same.

Today the turn-taking routine links the two searches only through `found` and `otherlines`. Each search's backtracking loop takes `stack.back()`, undoes to its mark and either pops it, when `tried == 2`, or tries the next value, with no view of where the partner is. The two searches walk the same tree in mirrored order: a node's grid decides its probes and its branching cell, and `firstwhite` picks which value goes first. So once the partner has moved on to its second value at a node, its first value there, which is this search's second, is settled. This search still goes through it again.

I'll give each search a pointer to its partner. It is set next to `otherlines` when the turns start and cleared when they end, so it can't dangle. Before each backtracking step the search compares the two stacks from the root while the frames branch on the same `cell`. At a depth where the partner has `tried == 2`, and this search is also on its second value or is at the top frame about to start it, I undo to that frame's mark and cut the stack there. Descent stops as soon as the tried counts are equal or either one is zero, because mirrored order means the two paths have split. I prefer this to a shared table of finished grids, which costs memory and hashing. Comparing the stacks is cheap and needs no new state beyond the partner pointer. Cutting can empty the stack, so the loop has to check for that and break before calling `back()`.

The argument depends on the same node always leading to the same subtree. I still need to check whether `learned` facts can make the two searches propagate differently below a matching prefix. The `cell` equality check catches some of that, but not all of it. Tests should confirm that solution sets, counts and `halt` reasons are unchanged on unique, two-solution and unsolvable puzzles. They should also show that `linesolves` or `branches` go down on a puzzle that needs deep branching.